The 换乘方案 (journey planner) window is modal. While it is open the main window can't be used, and once it closes the plan is gone. I want it to stay open beside the main window so the traveller can keep querying trains in between. Pressing the button again should bring the same window forward without disturbing it. The window should have its own from/to stations, checked with the same messages the main window uses, and remembered across runs. When both main boxes are blank it should still open, unless there is nowhere to type stations, as on the command line.

Today the controller runs the journey window as a modal dialog. The model exists only while the dialog runs, so after the button's click handler returns, `JourneyWindow()` is null. The planner is built for the pair taken from the main window's ComboFZ and ComboDZ and can only ever search that pair. Making the window modeless therefore means the model has to outlive the click. The controller must hold it until the view says the window has closed, and a second click must find it. It must not build another model or overwrite the stations the traveller has typed into it. The view still counts each request to show the window, so that count reaches two while the model pointer stays the same.

Because the window now owns its pair, the planner callback has to receive from and to on every search instead of closing over them once. Swapping, the caption and the same-city note then follow whatever is in the window's boxes. Checking those boxes should reuse the controller's existing station checks, such as "到站不存在。". I could send those through the view's message box as the main window does, but a non-modal window popping main-window messages would be jarring. Instead the model asks the controller for the check and gets back the problem marked for the box. The window shows it itself and the view's message list stays empty.

The blank-box case needs care. Where the view has no journey boxes of its own, as with the command line, two blank main boxes still have to be refused with "请输入发站。", since nothing else could supply stations. In the Qt view the window can open silently and take its own last stations from settings. So the view must tell the controller whether it provides boxes. The fake view gets a switch for this, and the Qt window gains line edits, station combos and settings persistence, which still need wiring and a look.

The controller test should pin down the following. One window stays open across clicks, and re-clicking keeps its edited From. The main window answers a query while the planner is open. The window's own check returns the box-bound text without a view message. Closing releases the model. A blank pair is refused without own boxes and opens with an empty From with them. The existing test also drops its old expectation that the window is gone after the click.